Requests whose answer we never read, such as disconnect and lock, currently count as answered by any frame that comes in. A levels broadcast, a status reply or a block meant for another request can therefore be taken as the answer, and the queue moves on before the device has really replied. Such a request should still accept an acknowledgement, its own code or a code no request uses, but not a frame that clearly answers some other request.

Right now the answer-matching rule has a shortcut: when a request's answer is not read, as with disconnect (code 17) or lock (code 47), any frame matches it. The existing cases say exactly that, "disconnect by anything" with a levels frame and "lock by anything". The trouble is that the device talks on its own. Levels frames (64) and late status (44) or block (36) replies can arrive while a disconnect is pending, and they get taken as its answer. The request then counts as answered even though the device has not replied to it. I also want the disconnect path to close the link once its answer really arrives, and a stray frame should not stand in for that answer.

I will narrow the rule rather than demand a strict acknowledgement. Since nothing reads the answer, a device that echoes the request's own code or sends some code we do not know should still finish the request, so those stay accepted. Only frames whose code is the reply code of another request are refused. The table should pin both sides down. For disconnect, an acknowledgement, its own code 17 and an unknown 99 all answer, while levels, a status reply and a block do not. For lock, an acknowledgement answers and levels does not. The comment above the test needs to describe the new exception.